Every benchmark file builds its own table of test inputs with a private copy of the same golden-ratio stepping function. Most benchmarks also repeat the same timing loop: walk the table with a wrapping index, keep the result alive against the optimiser, and report items processed. This file has both copies, for the nutation and rise/transit/set benchmarks. The copies are starting to drift in names and comments. I want one shared way to produce the input spread and run a single-input benchmark, so that fixes reach every benchmark together. The numbers being measured must stay the same.

Today this file defines `Spread(lo, hi)`. It fills a `kCount`-long array (1024 here) by adding 0.6180339887498949 to a fraction, wrapping it back below 1.0, and mapping it into [lo, hi). `BM_NutationIAU1980` then loops over those centuries with `i = (i + 1) & (kCount - 1)`. It passes each result to `benchmark::DoNotOptimize` and finishes with `SetItemsProcessed(state.iterations())`. The other benchmark files carry near-identical copies under other names (`MeanAnomalies`, `Moments`, `Spread`), some of them with 256 entries instead of 1024. The duplication is the whole problem. Nothing is broken, but any change to the stepping or the loop would have to be made in several places.

I plan to use two shared helpers, `GoldenSpread` and `RunOverValues`, from a common bench support header under `himlavy::bench`. Here I call `GoldenSpread<kCount>` with the count explicit so this file keeps its own 1024. Other files call it without a count, which probably relies on a default. The nutation benchmark becomes a single `RunOverValues` call with a lambda that returns the `TNutation`. `RunRiseTransitSet` draws three arrays at once: days, ascensions and declinations. That does not fit a one-input runner, so it keeps its own loop and only swaps in the shared spread.

The shared spread must give exactly the same sequence as the old local function, and the runner must keep the mask wrap, the `DoNotOptimize` on the returned value and the items-processed count. Otherwise timings stop being comparable. The mask only works for power-of-two counts, so the helper should reject other counts at compile time if it does not already. I still need to check that the bench target's include path reaches the new header. A small test should pin `GoldenSpread` output against the old formula for both 256 and 1024 entries, with every value inside [lo, hi).